Two setup runs at once, such as an installation and an uninstallation, or two installations into different folders, can step on each other. One may take the other's half-written entry for a killed run and undo it while it is still working. Each run should wait for any other run to end, after telling the user and letting them cancel. Whatever folders a run makes for the entry should still be removed or recorded afterwards. A few related gaps need fixing too:
- Files that vanish before the end should be reported as missing.
- Files kept because they were in use should be reported.
- Web and page shortcuts should show in menus.

Today `CInstallation::Run` goes straight into the journal. `BeginJournal` reads the entry, and if it looks interrupted and names another folder, it undoes it with `CRecordedRemoval`. Nothing tells a killed run apart from one that is still writing in another process. An uninstallation started meanwhile reads the same entry just as blindly. So the cause is that runs do not serialize. I want a lock taken on `locations_.RunLock()` by both `CInstallation` and `CUninstallation`. A shared `LockTheRun` should try it and, if it is busy, ask with an OK/Cancel box (string 539). It then shows status 540 while polling. `progress.Pause` may return immediately, so a short sleep keeps the loop from spinning. Only a Busy answer waits. Any other state lets the run go on as before.

The awkward part is that the lock file probably lives beside the uninstall entry. Taking the lock therefore creates the entry's folders before `BeginJournal` runs. The old `MissingLevels` walk in `BeginJournal` would then see nothing missing and record no `CreatedFolder`, and those folders would outlive the installation. So I take the existing levels from `lock_.Made()` and journal those, plus any level the lock could not make that I create here. `MissingLevels` moves out of this file's anonymous namespace, since it is still needed.

On failure I remove the folders with plain `rmdir`. The lock file is still inside, so only the empty ones can go, and removing them is best effort. When the entry is absent after the run, `Run` unlinks the lock file while still holding it and then calls `RemoveCreatedFolders` on the journal's record. The uninstallation does the same, unlinking before `RemoveCreatedFolders` when complete.

There are two edge cases in `BeginJournal`. If a killed run elsewhere is undone and its entry disappears, the folders it created could not go, because the lock file sat in them. Any of those that contain the entry folder and still exist join `made`. If another installation still owns the entry, I refuse as before. But the folders the lock made now hold that installation's entry. So I append them to its journal as `CreatedFolder` unless they are already listed, and they leave with it.

The rest comes in the same pass. `CInstallJournal::Finish` takes an optional out-list of names this run wrote whose hash no longer matches at the end. I add each one that is not already listed to `missing_`, as EEXIST or ENOENT depending on whether it still exists, so a file deleted mid-run no longer reads as installed. When `CopyFiles` writes a file beside one that is in use (`shippedBeside`), I keep the own and shipped names. After finishing, I list them in message 541. Link shortcuts become `Type=Application` with `xdg-open` on the quoted target and a `Path`, because menus list only applications. In the removal code, `installerGone` should also hold when the setup program is simply absent, for example after a full disk.

The test should fork two processes. The second starts only after the first has paused three times, and each reports success and whether it saw the "another run at work" box. It should cover install/install, install elsewhere/install, and install/uninstall. In every pairing I want to pin down four things. The second run waits and is told. Neither undoes the other. Every file in the destination matches the archive with no `.orig` left, and the entry names `box.dest()`. A final uninstall leaves neither the destination's parent nor the data home behind.